When several contacts share a name, the contact box in the event editor shows identical lines, so the user cannot tell which one is which. Worse, a name typed or pasted into the box and then accepted is silently bound to whichever matching contact the database returns first, which may be the wrong one. Lines for same-named contacts should show what else tells them apart: trade name, town and telephone. Accepting a name that matches more than one contact should not store any of them, but ask the user to pick a line from the list, and then store the chosen contact.

Today the lookup reads only ID_CONTACTOS, Nombre and Email from CONTACTOS into each FoundContact, so the box filler has nothing to set two "Ana García" lines apart. KeyOfName, which resolves a typed name when the window closes, runs a LIKE search and keeps the first row whose trimmed name equals the wanted text ignoring case. Every later exact match is dropped, so the caller cannot know the name was ambiguous and stores an arbitrary contact.

For the display, I add NombreComercial, Ciudad and Telefono to the SELECT in Holding and carry them through Find into FoundContact as company, town and telephone. The struct declaration has to gain those fields. The box filler can then count names by their case-folded, trimmed form and append the non-empty details in parentheses only where a name occurs more than once. Unique names keep their plain text. I considered a second query to fetch details only for duplicates, but the columns are cheap and already belong to the same row.

For resolution, I replace KeyOfName with KeysOfName, which returns a vector of keys. The caller only needs to know none, one, or more than one, so the row callback stops collecting once it holds two. That keeps the old rule of ignoring rows that merely contain the text, and it avoids gathering every duplicate. The Answer struct shared with the background session, the optional carried back from the session, and the fallback on connection_ for an in-memory database all change from QVariant to the vector. The early return for no connection or an empty name becomes an empty vector.

Every caller of KeyOfName needs a look. The event editor's acceptance should treat an empty result as no contact and a single key as before. With two keys it should refuse OK and show "Hay varios contactos con ese nombre; elija uno de la lista:" followed by the name, until the user chooses a line, whose item data is the id. Test fixtures that create CONTACTOS by hand, such as the composer address test, now need the three extra columns, or the SELECT fails there.

The event editor test should insert two "Ana García" contacts that differ in trade name, town and telephone, plus an "Ana Garcés" that the LIKE does not find. Pasting "Ana García" must leave exactly two box lines reading "Ana García (Talleres Norte, Huesca, 974 11 22 33)" and "Ana García (Teruel, 978 44 55 66)", which also covers skipping the empty trade name. OK must fail with that message, and after stepping down to the Teruel line OK must succeed and store id 902.